When a standalone game is built from a project folder, every file in that folder and its subfolders goes into the executable. The status line only says "Adding name...", so an author can't tell how big each file is or how much was bundled in all. Stray frame dumps or old builds can swell the game unnoticed. Each file should show its size, and a finished build should report the file count and total size.

Right now AddMediaFile builds the displayed name, puts "Adding <name>..." on the status line, and hands the path to AddAttachedFile. BuildStandaloneExe chains the stub, the attached files and AddProjectMedia. When the chain fails it calls AbandonTarget. When it succeeds it returns without a final message. Nothing records how many media files went in or how large they were. I don't want to filter files. Everything in the folder still ships, and the point is that the author sees each one. So AddMediaFile will stat the path and put a readable size (bytes, KB or MB) into its status line. A failed stat counts as zero bytes and does not end the build, because AddAttachedFile will report the real read error.

To get the totals I'll keep two counters on the builder, mediaFiles_ and mediaBytes_. They are reset at the start of BuildStandaloneExe so that reusing a builder doesn't pile up earlier counts. They grow only after AddAttachedFile succeeds. The summary line goes out only on success, so a failed build doesn't end with a misleading count. The word file or byte needs a singular form for one. The header comments need updating. A test should pin down the size formatting at the 1024 and 1024×1024 boundaries, the singular forms, and the totals after a build with nested subfolders.